Menu texts, links and tooltips from the command file are copied straight into single-quoted strings inside the generated TreeMenu script. An apostrophe such as "Tom's Tipp", or a "</" such as in "</script>", ends the string or the script block early, and the whole menu comes out blank. These texts should appear correctly. Quotes already written as \' and backslashes should stay as the author wrote them.

Today WriteTreeMenu formats every entry into kCallFormat with entry.text, entry.link and entry.tooltip passed raw, each inside single quotes in a script block. The only change it makes to the text is to normalise the leading indent that the script reads as the depth. An unescaped ' closes the JavaScript string, and a "</" inside the block can end the script element, so one bad entry leaves the whole menu empty. I plan a small local helper in the anonymous namespace. It turns a ' into \' unless the character before it is a backslash, and turns a / that follows < into \/. Every other character, backslashes included, stays as written. I considered doubling backslashes for full JS escaping, but command files already contain paths like c:\Pfad\neu and hand-escaped \' quotes, and both would change meaning. So I only fix the two characters that break the menu. One edge case stays open: a quote after a doubled backslash still counts as escaped, because only the single previous character is checked. The target argument is a fixed value, so only the three user fields need the helper.

The test should cover apostrophes in text, link and tooltip. It should cover "</" inside words and a bare "</". It needs an already escaped \'richtig\' that stays as it is, and backslash sequences such as \n and \\ that pass through. A lone ' and a lone < are also worth checking. The test should show that the first shown entry is put and the rest are added, with the output wrapped in the usual opening and closing blocks.